The simulated handset can hang up, babble or slip in unsolicited lines, but it cannot stall partway through a reply. Real phones sometimes go quiet in the middle of a long phonebook listing and then carry on. I want a way to make the simulator do that once, after a given number of sent lines, for a set silence, so clients' timeout and partial-read handling can be tested.

At the moment send takes a reply's bytes and their line-end offsets and writes them, counting lines only toward the hang-up limit. To add a one-time stall, I will count sent lines, not echoes, toward a separate limit. When a reply crosses that limit, I split it at the end of the line that reaches it. The first part goes through send on its own, then I log the stall, then waitUntil runs for stallMs, then the rest goes out with its line ends rebased. Because the split reuses send, the hang-up logic still applies to each part. A stalled flag makes this happen once only. A later setOptions call should arm the stall again, so I keep an options revision and reset the counter and the flag in handle when it changes. I also need the options field, the command-line flags and a parser test. The server test should check that within 250 ms only the echo and the first entry arrive. After that the rest should arrive ending in OK, and a later AT should come back whole.